When this download tool runs with a port on a terminal, -v prints a line for every block it reads, and the screen fills and scrolls. On a terminal it should show one status line that updates in place. Into a pipe or a file, the per-block lines should stay as they are, so logs and scripts still get them.

Today the tool's main installs StopCleanup, sets the program name and initialises DateTime, and nothing in it knows whether output goes to a terminal. With -v, every block of a download gets its own line wherever the output goes. The sibling tools are getting the same treatment. Each one calls StatusLine::UseTerminal early in main, and the spooler log tool checks StatusLine::Terminal() so that it drops its spinner when the status line is there. I follow that pattern here. I call UseTerminal right after StopCleanup::Install, so the terminal is chosen before any output and the stop handling is already in place. I don't write my own isatty check in this tool.

The per-block printing is probably in shared code, maybe CopyEngine::ShowProgress or the host download path. It still needs a look to confirm it switches between the status line and plain lines. I also update the header comment. A test should pin down that output into a pipe or a file stays byte-for-byte the same as now. It should also check that a stopped run on a terminal doesn't leave a half-drawn status line behind.